During a run the main window's display code polls the observation handover itself, keeps its own copy of what it took, and reaches straight into the cell through its pointer for rate constants and chart points. Knowing when fresh observations exist, and owning the simulated world, belong to the run session, not the window. The window should only show the records it is handed: status, value lists, chart points, size distribution and scene. It should read the world through one point of access, so the run machinery can change without touching the read-outs.

Today RefreshDisplays calls Handover.Take(Taken) and returns early when nothing new is waiting. Otherwise it shows the status and, if BtnTextInfoT is checked, the current state from Taken.Latest. It adds every chart point, shows sizes and scene when HasSizes and HasScene are set, and ends with ShowFarOutsideWarning. ShowRateConstants and AddChartPoints dereference Cell directly. So the window decides when to pull, holds the Taken buffer, and depends on how the cell is stored.

I am turning this into ShowObservations, which takes the ObservationHandover::Records by const reference from the run session and only displays them. The early return on an empty take goes away, because the caller only hands over records it actually has. That is also why I favour pushing records into the window rather than keeping the poll and just moving the handover object. Cell-> and *Cell become World(), so the window no longer cares where the world lives. The far-outside warning no longer belongs in this function, since it is not part of the handed-over records. I still need to check where the session or window raises it now, so the warning does not silently disappear. The header comment should point to Observationrecord.h and WorldSnapshots.h, which now hold what used to come from Observation.h.

Elsewhere, the run session needs to call ShowObservations, the Taken member and any timer that drove RefreshDisplays probably need removing, and includes of Observation.h need updating. A test should hand over records with HasSizes and HasScene both false and check that only the status, current state and chart points change. It should also check that every chart point in a batch is added, in order.